Each benchmark that keeps a large prebuilt database in bench-data has its own copy of the build-once logic: create a fresh version-20 database, fill it, mark it, and move it into place. I want this logic shared, so every benchmark gets the same build-once and rebuild-on-change behaviour.

Today the header offers BenchDataPath, OpenBenchDb and ExecCommitted, and each benchmark writes its own Build(path). Each one builds into a ".building" file, calls CreateV20Database, opens the database with OpenBenchDb, fills it, and then has to tear down and rename. Two benchmarks repeat that frame almost word for word. Each also keeps a DataVersion string, probably checked against an INFO row to decide whether to rebuild. I add one declaration. It takes the file name, the INFO_SID key, the version, and a std::function that fills the database it is given, and it returns the path. I take a callback, not a base class, because the only part that differs between benchmarks is the fill step. Each benchmark's Build then shrinks to a Fill(TDB&).

The order of steps is the important part. The INFO row is written only after AFill returns. The rename happens only after the INFO row is committed and the database is disconnected. So an interrupted build leaves just the ".building" file, a stale version fails the InfoValue check, and the next run builds again. For that to work, the shared code has to clear a loaded catalog and reset SetDB before the rename. A test should check that a changed version triggers a rebuild and that a leftover ".building" file is never used as the database.